The route listing in the command's list output is hard to read in an ordinary 80-column terminal. Each route crams its number, source, target, routine names, methods and accuracy onto one or two very long lines, and the heading above the routes is also too long. The terminal wraps these lines at arbitrary points and ignores the indentation. Every line of the list should fit within 80 columns, break between words, and keep a clear hanging indent.

Today `print_route` writes everything with a single `printf`. The first line holds the number, source, target and the full `names` string, and the second holds `methods` followed by "; exatidão:" and the accuracy. Nothing limits their length, so a route with several routines or methods runs far past 80 columns. I'll build the head ("N. source --> target: ") as a string and pass head plus names, then the methods, then "exatidão: " plus the accuracy, each through a new `tesra::cli::wrap`. That function breaks text at blanks to a width of 80 by default and takes a separate first-line indent and continuation indent: two spaces then six for the route line, six throughout for the other two. Accuracy moves to its own line, so the semicolon that joined it to the methods goes away.

I'm writing one shared wrapper rather than hand-splitting the strings in `print_route`, because the route data varies and other help text can reuse it. The heading in `print_list` is a fixed literal, so I'll break it by hand before "PROJ". It contains accented text, so column counting has to be in characters, not bytes. I should check that `wrap` does this for UTF-8. Tests should pin down the 80-column limit, the two indents, a word longer than the line standing alone, a trailing newline on every line, and correct counting of accented text.